The server's prompts read each answer as a whole console line with no limit. Standard input with no line breaks, such as /dev/zero, grows that line without end, and a failing console is read as an empty answer. An overlong line or a console failure should end the server instead.

Right now `ask` reads an answer with `std::getline` on a stream over `orvex::ConsoleInput` and clears the line whenever that read fails. `ConsoleInput` only bounds its own read-ahead area. It does not bound the line built from it, so a standard input with no line feed keeps the server reading and growing the string. A failed read, which `ConsoleInput` now raises as a `ConsoleException`, is probably caught by `getline` and turned into a stream failure. `ask` then treats that failure exactly like the end of the input. The client already moves to a shared `orvex::readConsoleLine`, and I want the server to use it too rather than add its own length check or turn on stream exceptions the way the client once did.

In `ask`, the end of the input still has to read as an empty answer. I ignore the helper's result and rely on it leaving the line empty at the end, which I should confirm. The overlong-line and failure cases then end the server, and the comment on `ask` needs to say so. A test should spawn the server with `Inheritance::input` set to /dev/zero and check that it exits instead of hanging. It should also check that closing the pipe at a prompt still counts as an empty answer.